The two live benchmarks, the module-level nine-sensor run and the end-to-end nine-sensor run, each carry their own copy of the same helpers. Both have an IdleRecorder that drops every frame's raw records, a ProcessCpuSeconds reader, and, in both, a StatusMiB reader for the process's memory figures. The copies are word-for-word the same today, but nothing keeps them that way. A fix to one could silently skew the comparison between the two benchmarks. I want one shared definition of each helper that both benchmarks use, with the same measurements and counters as before.

Right now this benchmark defines three things in its anonymous namespace. IdleRecorder is a FramePacketRecorder whose AppendFramePackets clears the buffer it is handed and whose other overrides do nothing, so it behaves like the recorder when nothing is being recorded. ProcessCpuSeconds sums user and system time from getrusage with RUSAGE_SELF. StatusMiB scans /proc/self/status for a line that starts with the given key and turns the number after it into MiB by dividing by 1024; it returns 0.0 when the key is missing. The end-to-end benchmark has the same recorder and the same two readers, character for character. Its ClockSeconds and its UDP drop counter are specific to that benchmark.

The problem is the duplication itself. These benchmarks get read side by side: cpu_s_per_data_s and the rss counters from the module run are compared against the end-to-end run. If the two copies ever diverge, the comparison becomes meaningless without anyone noticing. One definition removes that risk.

I'll put the recorder in one small header and the two process readers in another, both in a bench namespace, and include them from both benchmarks. Keeping the recorder apart from the usage readers means a benchmark that only wants CPU and memory figures doesn't pull in the pointcloud recorder and ByteBuffer headers. A named namespace, rather than leaving the helpers bare at global scope, keeps them from clashing with anything in the benchmarks' own anonymous namespaces or in the project headers. I'll leave ClockSeconds and the UDP counter where they are, since only the end-to-end benchmark needs them. Because the definitions will live in headers, the free functions have to be inline, or a future benchmark binary built from more than one translation unit would hit duplicate-symbol errors. Each benchmark is probably its own executable today, but I don't want to depend on that.

Once the helpers move, this file no longer needs sys/resource.h, fstream, string, core/ByteBuffer.h or pointcloud/FramePacketRecorder.h directly. I still need to confirm that nothing else in it uses std::string before dropping that include. The end-to-end file loses sys/resource.h, ByteBuffer.h and FramePacketRecorder.h. It should keep fstream if its UDP counter reads a proc file, which I need to check. Every call site changes to the qualified names: the recorder construction, the CPU readings before and after sampling, and the VmRSS and VmHWM readings. The benchmark build targets also have to put the directory holding the new headers on their include path. That needs a look in the build files.

The behaviour should not change in any way. That includes StatusMiB's 0.0 fallback for a missing key and the way ProcessCpuSeconds adds the two microsecond fields before dividing by 1e6. I'll carry the bodies over unchanged rather than tidy them, so that numbers from before and after stay comparable. The end-to-end benchmark still subtracts the simulator's thread CPU from the process CPU, and that stays in that file.

There is no functional test for benchmark helpers. The check is that both benchmarks build against the shared headers with the old definitions gone, and that they run and report the same set of counters with values in the usual range: data_s, cpu_s_per_data_s, the three rss figures and x_memcpy in the module benchmark. If a third benchmark later includes both headers alongside these, it should link without duplicate-symbol errors.